The image library pins OpenCV to the caller's thread for good, so flood fill, colour-match masks, blurs and resizes stay single-threaded even when the engine's task pool has several threads. OpenCV's own loops should use as many threads as that pool, and drop back to the caller's thread alone when the pool has one.

Today every OpenCV entry point, including IS3FloodFillImage and IS3GetColorMatchMaskFromImage in this file, first calls detail::keep_to_caller_thread. That function runs cv::setNumThreads(0) once through a static initialiser and never again. Now that the engine has a task pool whose size parallel::thread_count reports, OpenCV should follow it. A one-shot static cannot follow a count that changes, so I am replacing it with match_pool_threads. It keeps the count last applied in an atomic and returns at once when that equals the current pool size. On a mismatch it takes a mutex, checks again, and calls cv::setNumThreads with the count, or with 0 when the count is 1 or less, so no OpenCV pool starts.

The new function takes the old one's place at every call site: these two calls, start, run_opencv, and the blur, drop-shadow and fill files. The header comment changes to match, and so does the benchmark note that said OpenCV stays on one thread. A call made from inside a band of the pool should find the count already set and change nothing. A test should check that, and that switching the pool size between calls reaches OpenCV.